Importing a large coordinate file is slow because every point and lot is drawn on the same thread that reads the file. Reading stalls for each entity created. Points and lots should be drawn in the background while reading continues. The result must still match a line-by-line import: the same entities in file order, with correct vertices, and the same counters.

Right now buildPoints walks the point store from `first` to its end. For each point that has an elevation it calls ovdraw::createPoint and, when that gives an id, attachPointRecord, then bumps run.counters.drawnPoints, all inline. I want to hand that work to run.drawing, a serial worker that runs posted tasks in order on one thread. Reading can then go on while the drawing happens. The catch is that the store keeps growing as later A series arrive, so the task must not hold references to store rows. I'll copy east, north, elevation and number into a small local struct, dropping points without elevation at copy time. The name can stay a string_view, because names stay where the store put them. That is cheaper than copying every string. I'll capture fileName by value too. ensurePointTable, the layer lookup and the counter increment all move into the task, so they only run on the drawing thread. The batch weight I pass is the number of copied points.

drawLot gets the same treatment. Its lots do read point rows on the drawing thread, which is why it sets drawingReadsPoints, so Read file can hold back the next A series until those lots are drawn. Probably Read file also drains the worker at the end so failures come back to it, and that still needs a look. The test should mix a short point series, many lots, then a long point series, and check that entity kinds come out in file order, that lot vertices match their points, and that both counters are right.